When an output file is written into a set-group-ID folder, it gets the folder's group, yet it still receives the input's group permission bits. A user outside the input's group gets the same result: the output takes their own group. Members of a group that never had access to the input can then read the output. The output should carry the input's group rights only when it really belongs to the input's group. Otherwise it should keep no group rights.

Today `OutputFile::TakeMode` takes only the input's mode. It masks the mode with 0777 and calls `fsio::Chmod`. It never looks at which group the new file ended up in. A set-group-ID directory hands new files the directory's group, and an ordinary user's file gets that user's group. The 070 bits meant for the input's group therefore go to some other group. To fix this, `FileIdentity` has to record the input's `gid` next to `mode`, filled in `FileIdentity::Of`. `TakeMode` then takes that group as well, and the caller passes `src_.id.gid`. I could always chown and ignore failure, or always drop group bits. The first leaves the leak on failure, and the second loses rights needlessly. Instead I'll fstat the output. If its group differs from the input's, I'll try an fchown of the group alone. If the fstat fails or the change is refused, I'll clear the 070 bits before the chmod.

This needs a new fsio wrapper, `ChangeGroup`, calling fchown with uid -1. It also needs a new `Op::Chown` entry so failures can be injected. That entry sits before `Advise`, so `kCount` moves and anything indexed by `Op` probably needs a look. The test should need root and use a 02770 folder owned by another group with an input of mode 0640. With chown allowed, the output should have the input's group and 0640. With chown injected to fail, it should have the folder's group and 0600. I'll check both the encrypt and decrypt paths.